When several compose sessions, each its own process and each logging from several threads, write to the extension debug log at the same moment, some of their lines are lost. The last writer wins and drops the others' entries. Every session's lines should survive concurrent logging, up to the kept limit. A line that cannot be kept should be reported somewhere rather than vanish silently.

Today logExtensionDebug reads the stored string array with stringArray, appends the new line, trims to the newest kKeptLines, and writes the array back with set and synchronize. Nothing spans the read and the write. Two processes, or two threads in one, can both read the same old array, each add their own line, and each write. The second write erases the first line. Failures are also ignored, because synchronize reports nothing to this caller.

I use the new UserDefaults::update instead. It holds the domain's lock across processes, hands me the value as the file holds it at that moment, and writes what I return at once. A lock local to this function would be the obvious alternative, but it would only cover threads and not the separate session processes. Inside the closure I take the stored value only if it is an array made entirely of strings. Anything else starts a fresh array rather than failing. I then append and trim as before. If update fails, the error's localizedDescription goes to OSLog, since the function has no way to return it.

The test spawns several logger processes, each running a few threads. The total number of lines stays within kKeptLines so trimming cannot hide a loss. It then checks that the set of stored messages equals exactly the expected set.